A summary item that contains a stray break character, such as a lone carriage return, a Unicode line separator or a paragraph separator, does not come back the same after the summary is saved and read again. Such characters should read as ordinary spacing, so each item stays one item and survives a save.

The parser probably splits the summary on newline only. A lone \r, U+2028 or U+2029 therefore stays inside an item's text. When the summary is rendered, those characters are written out again, and anything that treats them as line ends sees the item broken or reshaped. Then the second parse disagrees with the first. The existing test for a line break inside an item shows that real breaks already fold into the item. These other break characters need the same treatment. I'd rather normalise them while reading than escape them while rendering. That way the parsed value is already the form the renderer writes, so the round trip holds by construction.

The edge cases are a \r right after the bullet marker, a trailing \r from a CRLF ending, and a separator at the very end of an item. In "- \r-x", the break must be dropped, and the leading dash that follows must stay as text, giving "-x" rather than a new bullet. A separator between words becomes one space, so "a\u2028b" reads as "a b". A trailing one is trimmed. The test should pin the three resulting topics exactly, and check that parsing the rendered result gives back the same summary.